Some of the SQLite backend sources don't follow the formatting style the rest of the code uses. Binary operators sometimes start a continuation line and sometimes end one. Long calls are wrapped in several different ways. Lines run past the column limit. The type table is hand-packed three entries to a row. One include sits out of order, and a one-line function body shares its signature's line. Formatting these files with the project's formatter should produce no changes, so later reviews show only real edits. Behaviour must stay exactly the same.

The problem is only how they are laid out. In the catalogue file, kTypes is packed into a hand-aligned grid of three entries per row. The `&&` in InstallCatalogueViews and the `||` chain in DeclaredColumnTypes::isDateColumn start their continuation lines, while other code ends the line with the operator. MapDeclaredType's regular expression and the systypesRows builder run past the column limit. The other files show the same mix: `== SQLITE_OK` wrapped onto its own line, a constructor initialiser split for no reason, `textOf` written on one line, and the SqlTokens include out of alphabetical order.

I will run the project's formatter over these files rather than fix them by hand. Hand fixes would drift again. A mechanical pass is reproducible, and anyone can check it by running the formatter again and seeing no changes. I considered fencing off kTypes from formatting to keep its compact grid. I decided against it: one entry per line is easier to scan and easier to diff when a type is added. The short alias table still keeps aligned columns after the pass, so the result doesn't lose readability.

The risk I take most seriously is in InstallCatalogueViews. It decides whether to recreate a view by comparing the SQL text stored in sqlite_master with the freshly built string. If that text changes even by one space, the view is dropped and recreated in every existing catalogue on the next open. So the reflowed literals in the INFORMATION_SCHEMA_COLUMNS, INFORMATION_SCHEMA_ROUTINES and systypes definitions must still join into the same characters. Only the whitespace between adjacent literals may move, never the whitespace inside them. The same applies to the userObjects fragment. The order of kTypes must also stay exactly as it is, because systypesRows emits rows in that order into the systypes view text.

Other details need the same check. The SQL strings passed to runStatement in the procedure store, and the DbError messages with their error numbers such as 2714, must keep their text. Moving `.arg(name)` onto its own line must not change which literal it applies to. Moving the SqlTokens include after SqliteSession changes the include order, so I will confirm that no header depends on being seen first. A clean build should show that.

Nothing else needs to change alongside this. No interfaces, signatures or behaviour move. The other source files in the backend should probably get the same treatment in the same pass, so the style is consistent everywhere, not just in the files touched here. I will look over the rest of the directory for anything the formatter still rewrites.

For verification, the existing test suite should pass unchanged. Running the formatter a second time should produce no edits. The most useful targeted check opens a catalogue created before this change and confirms that InstallCatalogueViews finds every view current and issues no DROP VIEW statements. That ties down the one place where a change in layout could become a change in behaviour. A quick check that MapDeclaredType still maps declared types like nvarchar(50) and integer correctly would also confirm the split regex literal is intact.